A synchronous request sent from background work with no time-out of its own can hang forever when the server never answers. A run-loop drain, at shutdown or between tests, must still return promptly. The stalled request should then end as a network failure, with nothing left busy, and its hand-back to main should never run.

Today `sendSynchronousRequest` blocks its worker until the server answers or the request's own time-out fires. A request without a time-out, against a server that holds it, therefore never returns. Since `pf::runloop::drain()` waits for background work in flight, a drain started while such a request is open would probably wait forever. That is what happens at application exit or in test teardown. The synchronous path needs to learn of the drain and end the transfer itself, reporting `Kind::Network` as for a connection that goes away. A default time-out is not the answer: it would still stall the drain for as long as the time-out, and it would change ordinary behaviour. The asynchronous `HttpClient` transfers need the same treatment, and the image loader must not keep an address marked as in flight after its load was dropped.

The test I'm adding stalls the server and starts the request through `background` with a hand-back. It waits until the server has the request, then drains. It checks that the drain returns, that the output is a network error, and that `busyCount()` is zero. After a few rounds of `processEvents()`, the hand-back must still not have run.